When a serial port cannot be opened for lack of permission, only the command-line tool's advice names the device's own group, or says that its group may not open it either. The windows give no such advice. Both should give the same advice, so desktop users on systems whose group is not dialout get correct instructions.

Today the command-line job builds its advice through a local openAdvice helper. Only on a PermissionDenied fault with a known device, it asks SystemChecks which group opens that device, prefixing "/dev/" to a bare name. It falls back to "dialout" and passes that group string into PortOpenAdviceCli. The windows never do this lookup, so their advice cannot name the group. Copying the lookup into the window code would duplicate it. The better home is the place that sees the failure: QtCommControl::open already fills fault_ with the error kind, device and reason. On PermissionDenied it can also record the result of groupThatOpens on the PortFault. The optional keeps three cases apart: no answer, a named group, and an empty string meaning even the group may not open it.

The CLI then passes lastFault() straight to PortOpenAdviceCli without a group argument. The helper and the SystemChecks include go away here. PortOpenAdviceCli and PortOpenAdvice probably need to read the group from the fault and supply the dialout fallback themselves; I still need to check that. Tests should pin both cases for the windows: "uucp" produces the join advice with the usermod line, and an empty group produces the "neither may its group" wording with no "Join the".